Replacing a file with the replace helper silently changes its permissions. A capture saved to a new path does not get the usual permissions that follow the user's umask, so it is probably left readable by the owner only. Overwriting an existing file loses whatever mode it had, for example a deliberate 0640. Saved files should behave like files written any normal way: new ones follow the umask, and replaced ones keep their existing permission bits. The one-step replacement must stay as it is.

The tests already show how replaceFile works. It writes the new bytes to a separate file in the same folder and moves that file over the target. A reader who opened the old file keeps seeing the old bytes, and only the target name is left in the folder. The problem is that the target ends up with the temporary file's mode. Temporary files are probably created with a restrictive, owner-only mode on purpose, so every saved capture inherits it. That drops the old file's bits, and for a new file it ignores the umask.

I want the mode fixed on the temporary file before the rename, not with a chmod on the target afterwards. A chmod afterwards leaves a moment where the real path has the wrong mode, and it adds a second step that can fail after the content has already been swapped. If the target exists, I stat it and copy its permission bits, masked to 07777, onto the temporary file. If it does not exist, I apply 0666 minus the umask, which is what an ordinary create would give. The umask can only be read by setting it and then restoring it, and that call affects the whole process, so I keep that window as short as I can. If stat on the existing target fails, the code probably has to fall back to the umask default. Ownership is a separate matter that I am not addressing here.

The tests should pin down both paths. For the new file, I set umask 022 around the call so the result is deterministic, restore the umask, and expect 0644. For the existing file, I chmod it to 0640 first and expect 0640 after the replacement, while still checking that the open reader sees the old bytes.